Today the recorder learns whether a save is a recording or a list save by reading a shared, mutable panel state object. Its tests and tools must write a magic integer into that shared state before saving. The recorder should own its save mode, and the panel should tell it which mode the user picked.

Right now PanelWiring builds the Recorder with a reference to the panel state, alongside the sampling, list model, clock, dialogs and recorder view. The recorder then reads SaveMode from that state when saveOk fires. Callers set the mode by poking state.SaveMode = 1 or 2 from outside, and each test and helper program has to construct a PanelState only for that. The coupling is hidden: nothing in the Recorder's interface says the mode is an input.

I'm giving the Recorder its own setSaveMode taking a SaveMode enum and dropping the state parameter from its constructor. Keeping the shared state and only wrapping the integer would leave the hidden dependency in place. In the wiring, Panel::saveModeChosen connects to Recorder::setSaveMode next to the existing saveOkClicked connection. The panel probably has to emit that signal whenever the user picks a mode, and before the OK click reaches saveOk, so that needs a check. Every other constructor call site and every direct SaveMode write has to move over too. Tests should confirm that setSaveMode(SaveMode::Recording) followed by saveOk still starts a recording, and that the list save path still produces the same golden bytes.